The mock service used in our tests cannot reproduce several ways a real server ends connections, so the client behaviour in those cases goes untested. It cannot end idle kept-alive HTTP connections the way a server's idle time-out does, with or without a TLS close_notify. It cannot read a request and then hang up without any reply. It cannot send a chat close frame and then drop TCP at once. It also has no conference signalling endpoint. We want tests to be able to trigger each of these, so that connection reuse, no-retry rules and clean chat shutdown can be pinned down.

Today the mock's HttpReply can answer, answer with "Connection: close", or never answer (`answer = false`). A reply that never answers is parked, and the connection stays open. No reply reads the request and then ends the socket without a byte of response. Tests need that case to check that a client does not resend a request the server may already have acted on. That holds for POST and GET, over a kept connection and over a new one. I will add a `hangUp` flag that only matters when `answer` is false, plus a `hangUpWithoutAnswer()` factory. In onRead, a reply with the flag closes the connection instead of parking it.

For idle time-outs I need to know which HttpConnection objects sit in `read()` waiting for their next request. I will track that in an `awaitingRequest_` flag, set it when a read starts and clear it in onRead. `closeIdleHttpConnections(bool notify)` will then close only those connections. When `notify` is set, it first starts an async_shutdown so the close_notify goes out, and the connection closes without waiting for the peer's answer. The method must run on the io thread and return once done, so tests can act right after it. The test should show that the client replaces the dead kept connection before use, in both the notify and no-notify cases.

On the chat side, closeChat already does a handshake and dropChat drops without a close frame. Neither covers a server that sends its close frame and then ends TCP with no TLS close_notify. I will add `closeChatAndDrop(code, reason)` for that case. The client must treat it as a normal disconnect with code 1000, not as an error.

For conference, I will add an Options flag. When it is on, a WebSocket upgrade to ConferenceServer::kPath goes to the socket.io routing helpers instead of the chat handshake, and "rtc_open_info" hands out one of the conference tokens. The `conference()` accessor lets tests script that server. The flag is off by default, so existing tests keep the chat behaviour. This header needs the ConferenceServer include.